Several source and test files, including the colour-conversion tests, have drifted from the project's clang-format style. Many lines run past the column limit, initializer tables are packed by hand instead of the way the formatter lays them out, trailing comments are misaligned, and one file lists its includes out of order. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

The colour-conversion test file works correctly, but its layout does not match what clang-format produces with the project's settings. The long calls are the clearest case. `RunInterleaved(kBgraToYCbCr420InterleavedTable.slot[slot], src, w, h, w)` and its portable-build counterpart sit on one line after a `const Interleaved out =` or `want =` declaration, and they run past the column limit. The same happens with the `RunRows(kBgraToRgb24Table.Portable(), ...)` and `RunRows(kRgb565ToRgb32Table.Portable(), ...)` declarations and with the `SCOPED_TRACE` that joins width, height and slot.

The same drift shows up in the files that change alongside this one. The conversion header has a `PixelRowsFn` alias and an `extern` declaration wrapped differently from what the formatter wants. The kernel PnP test has `<thread>` sorted before `<cstring>` and several overlong allocation and condition lines. The buffer and Huffman tests have similar wrapping differences. So the need is not specific to any one test. The fix is to reformat every affected file so that running the formatter afterwards changes nothing.

I am taking the formatter's output as it is rather than hand-wrapping lines in a style I like better. Hand-wrapping would fix today's overlong lines, but the next formatter run would rewrite them again. The sensible outcome is whatever clang-format decides. Its choices are sometimes odd. In `GoldenColours` it packs the six `Case` rows two per line and pads them into columns. In `Rgb565Test::GoldenValues` it aligns the brace groups across the two lines. In the `EXPECT_EQ` lines of `HeightNotAMultipleOf16` it lines up the trailing comments on the `kGuard` and Cb checks with the longer Cr line. In `EveryBuildMatchesPortable` it moves the whole `Size` list onto the next line after `for (const Size sz :`. I accept all of these. Fighting them with `// clang-format off` would add noise to a test file for a purely cosmetic reason.

The main risk is changing something besides whitespace. The golden values in the `cases` arrays are the part I need to watch. The rows for white, blue, blue-x, black, red and green must keep exactly the same numbers and order after they are packed two per line. The same goes for the six `Rgb565Test` cases, including `{0x0821, 8, 4, 8}`. The `Size` list must still hold the same six sizes, including the odd 37 x 7 and the 1366 and 1376 widths. The `SCOPED_TRACE` string must still produce the same text once it is split across two lines with `+`. Reordering the includes in the PnP test is harmless, because standard headers do not depend on each other's order.

Nothing else needs to change at the code level. No signatures, tables or constants move. The header declarations keep the same types and names, so every caller of `kBgraToYCbCr420InterleavedTable`, `kBgraToRgb24Table` and `kRgb565ToRgb32Table` is unaffected. I should still check whether the project runs a formatting check somewhere, and whether other files beyond these have drifted in the same way. If so, they probably belong in the same pass.

No new test is called for, because the behaviour does not change. The existing suites are what should pin it down. The interleaved golden colours, the whole-group writes, the portable-formula check, every-build-matches-portable for all three tables and the planar height case should all pass exactly as before. A formatter dry run over the touched files should then report no differences. That is the real acceptance condition, and it guards against the drift coming back.